Toolbars are never skinned today because attaching them does nothing. Each toolbar in a skinned window should be subclassed and tracked like the other controls, so the skin can repaint it with the right font and hover behaviour instead of leaving it drawn in the stock style.

The toolbar entry holds only a stale-picture flag on top of the shared base, and attachToolbars is an empty stub, so nothing ever fills it. To attach a toolbar I need the entry to carry what the attach step records. That is the font face, size and style taken from the control, with fallbacks of "宋体" and 12 when the toolbar reports no face or a size of 0. It is also the default window background colour and a flag for a pending leave-tracking request. I am also adding an extra value that stays 0 for toolbars and is not read. The colour is stored even though toolbars probably never read it, so the entry lines up with the other control entries. I am noting that prevProc also lives in the toolbar's prevProc property.

The other work is in the toolbar source file. attachToolbars walks the toolbar children and skips any that are already listed. attachToolbar reuses a lone empty first slot or appends a new entry, then subclasses the toolbar and sets its properties. The duplicate check matters: subclassing the same toolbar twice would make toolbarProc its own previous procedure, and every message would then loop forever. Tests should confirm that attaching twice adds no second entry, that the font fallbacks apply, and that toolbarEntryOf rejects a stale position.